Some valid TIFF files do not open. Examples are 2- and 4-bit RGB, 16-bit CMYK and 16-bit palette images. libtiff declines these layouts, and the reader reports them as errors instead of handing them on. They should get the same GraphicsMagick fallback that floating-point TIFFs already get, so that these legitimate images display instead of failing.

Right now the TIFF branch of decode calls readTiff with an unsupported flag. It only tries readWithMagick on "TIFF" when that flag is set and the file is no larger than kMaxPictureBytes. In practice only floating-point samples set the flag. Other layouts fail for a different reason. readPaletteOrGrey rejects palettes above 8 bits with a plain failure. TIFFReadRGBAImageOriented accepts 2- and 4-bit RGB and 16-bit CMYK but then cannot decode them. Both paths return ordinary errors, so the fallback never runs.

I'll keep the existing flag instead of adding a new route. readPaletteOrGrey will take the pointer and set it for palettes deeper than 8 bits. In readRgba, when the RGBA call fails, I'll set it only if libtiff's first error contains "can not handle". That way truncated or corrupt files stay genuine errors and don't get a second attempt. The exact wording libtiff uses probably deserves a check. The dispatcher logic itself stays the same, and only the comments in it, the file header and the comment on the readTiff declaration need updating. Tests should cover two things: each of these layouts decodes through the fallback, and a damaged RGB TIFF still reports libtiff's error.